When the program asks for a file or folder chooser without naming an owner window, the chooser opens unowned. The window the user was working in is not blocked while it runs and is not reliably active afterward. The chooser should behave like a modal dialog of the window that was active. That window should take no input while the chooser is up and should be active again when it closes. The program should never be told it left the front.

Chooser::Run picks a template (folder, multi-file or single-file) and passes request_.owner straight to DialogBoxParam. When that owner is kNoWindow, the dialog has no owner. Nothing disables the window that was active. On close, activation has nowhere natural to return, so the program can lose and regain the front and probably sees WM_ACTIVATEAPP traffic. Callers such as the file dialog module ask without an owner, so this is the common path.

The smallest fix is to fall back to GetActiveWindow() when no owner is given, and keep an explicit owner untouched. DialogBoxParam then disables that window and restores activation to it, as any modal dialog does. If nothing is active the fallback is still no owner, the same as today. A test should make a visible main window active and run a chooser with no owner. It should check that main is disabled while the chooser is up, that the result is IDCANCEL after Escape, that main is active afterward, and that no WM_ACTIVATEAPP arrived.